On SNA Server connections (router type 2), no APPC verb ever reaches the host. With the SNA Server libraries missing, operations raise 2048. With them present, the verbs still are not run and fail with 5120. Connections over SNA Server should actually allocate, send, receive and deallocate conversations when the libraries are installed.

Today the CSnaServerTransport declaration sits in this header next to CIbmRouterTransport. Its comment describes why it is useless: the conversation-pool library runs no verbs, so every operation either raises 2048 (APPC unbound) or 5120 (verb not run). The pool library's FOTRIM_RunVerb is the real gap. I'm making it load WAPPC32.DLL on first use, call its APPC entry with the verb block, and copy the return codes, conversation id and received length back into the connection record. The transport then needs its own header that declares a FindOwnerWindow override and a hook for swapping in a test verb runner. So I'm taking the declaration and its stale comment out of this shared header rather than editing it here. Every file that uses CSnaServerTransport will probably need to include the new header.

Some edge cases. QueryConvState issues no verb on this branch and just answers the reset state. Without the libraries, Allocate must still raise 2048 and leave conversation_id at -1. The old test that expected 5120 when the libraries were present no longer describes the behaviour. It becomes a test covering only the missing-library case. Scripted runner tests should cover the verb paths themselves.